The JWW and JWS readers accept raw file contents through differently shaped byte-loading entry points: a vector overload here, a pointer-plus-length overload there. Because of this the tests and the real load path do not exercise one uniform interface. I want both readers to take their input as a single borrowed byte range, so that truncated input is just a shorter range. The walk tests for JWW drawings, and the other reader tests, should keep loading their in-memory fixture files through that shared interface and keep passing unchanged.

The JWW walk tests build a drawing in memory with the fixture writer and hand the result of `file.Build()`, a byte vector, straight to `jww.LoadBytes`. Elsewhere the JWS reader tests pass `bytes.data()` with a length to cut files short. Once the readers' `LoadBytes` takes a byte view instead of a vector or a pointer pair, these calls stop compiling. That is probably because the vector's element type does not convert implicitly to the view's. The JWS tests also show that the result may no longer be a plain bool, since comparing it with EXPECT_EQ needs an explicit conversion. Here only ASSERT_TRUE is used, so the result is tested directly.

I could convert by hand at each call site, but the same conversion is needed across the JWW walk, header and entity-stream tests and the JWS reader and walk tests. So I'm putting one helper in a shared test support header that turns a byte vector into the reader's view. This file then only needs the include and a wrapped argument in its three loads. Truncation cases elsewhere become `.first(length)` on the view, which reads more clearly than a pointer and a count.

One edge case is lifetime. Wrapping `file.Build()` makes a view over a temporary vector. The temporary lives until the end of the full expression, so it outlives the `LoadBytes` call. That is only correct if the reader copies everything it keeps and holds no pointer into the buffer afterwards. I still need to check that for both readers. The pen import is also being renamed to `ImportPens` in the header tests, so those call sites move with it. No assertions change: scale per group, hidden-layer exclusion and block expansion must come out exactly as before, which shows the new entry point reads the same bytes the same way.